The overview window's warning boxes do not behave like the main form's. Form1 widens its boxes so that the tool's name in the title bar is never cut off. OverviewWindow builds a plain QMessageBox, so its title can be truncated. Warnings from glyph export, such as a read problem or a file that cannot be written, should look the same as every other warning in the tool.

Today OverviewWindow::showWarning builds a QMessageBox with the warning icon, the application name as title and an OK button, then calls exec() on it. Form1 has its own showWarning that goes through runBox. runBox adds a spacer item to the box's grid layout, with its width taken from the bold title text's advance plus some slack, so the title fits. The two copies have drifted: only Form1's pads the box. I would rather not copy runBox into the overview window. Instead I move the box-building into a shared helper in messagebox.h, a free function warn(parent, text), so both windows get the same widening.

OverviewWindow then calls warn(this, ...) directly and loses its private showWarning declaration. The comment above that declaration still needs tidying. Form1::showWarning stays as a thin wrapper, because its other callers probably still use it, and runBox goes away. I still need to check whether Form1::ask or anything else calls runBox and needs the helper too. A test should check that a warning from the export path carries the application name as its full title, shows the warning icon and offers only OK.